On the startup screen, the View button for the field map does nothing at all when the field map window isn't available in this build. Users think the button is broken. It should tell them the field map isn't part of this version yet. The startup menu should stay open with the selected file kept.

Right now Startup::View_Click checks windows().has(kFieldMapForm) and simply returns when the form isn't registered. That leaves a visible, clickable button that gives no feedback. The simplest honest fix is to keep that early return but first show a message through dialogs().message saying the field map is not part of this version yet. I don't want to hide or disable the button instead. The existing test later registers kFieldMapForm and expects View to open it from the program folder, so the button has to stay live. A message also explains the gap instead of silently removing a control.

In the test I want to drive the real button with QTest::mouseClick on m->View rather than calling View_Click directly. That way the signal wiring is covered too. With no field map registered, the test should pin several things. Exactly one message with that exact text appears. menu() is still the startup form and it remains visible. state.filename still holds the file picked from File1. The rest of the test, which adds the field map window, stays as it is.